When the software dialog opens, it is supposed to come back at the size the user last left it. On some window managers it does not. Right after the window frame becomes known and the remembered size is applied, the manager fits the window to the screen by itself, and the dialog ends up stretched to a screen edge. Because that size is then saved on close, the user's choice is lost for good. The remembered size should survive opening.

Today restoreSize waits for window_frame::whenReported. Once the frame is known, it applies m_outerSize shrunk by the frame through window_size::resizeInner and sets m_sizeRestored; it centres the dialog without waiting for the frame. After that, resizeEvent only runs Form_Resize. Any later resize counts as the user's, and the size at closing is the one remembered. A manager that fits the unframed window to the screen shortly after the frame arrives therefore overwrites the restored size. That fitted size then passes for the user's and gets persisted.

I can't stop the manager from doing this, so I take its resize back. There is a short window after the frame callback, held in a QDeadlineTimer I set there. A resize during that window counts as the manager's when two things hold. The outer size, which is the inner size grown by the reported frame, matches the screen's available width or height. The inner size also differs from the remembered outer size less the frame. When that happens I queue a resizeInner back to the remembered size with a zero-delay single shot, rather than resizing inside the resize handler itself. I limit this by time and by the screen-edge test because the user can also drag; a drag that happens to touch an edge within the settling period is the one case I still misread. Once the window is back at the remembered size, the inequality check keeps the follow-up resize event from queuing another. If no frame is reported or there is no screen, nothing happens.

The header needs the new timer member and the QDeadlineTimer include. A test should do three things. First, simulate a fit to the available width inside the period and expect the remembered size back. Second, check that the same resize after the period stays. Third, check that a resize that doesn't touch a screen edge within the period is left alone.